Every rendering context carries a reference to the graph being drawn, bundled together with the device surface, profile, message sink and measuring surface. Code that only needs a device, such as page composition, still has to build an empty graph just to fill that slot. The context should describe only where and how drawing happens, and each drawing routine that works on a particular graph should receive that graph directly. Output must stay exactly the same. This keeps graph data from being tied to device setup and ends the placeholder graphs.

Right now the grid-line projector and the line refinement reach the graph through the context. The constructor sizes the spline refiner and the line buffer from `ctx.g.NX`, `ctx.g.NY` and `ctx.g.IPL`. `xLinePoints` and `yLinePoints` read the same fields, and `projectRefined`, `projectXLine` and `projectYLine` each start by binding a local `g` to `ctx_.g`. `refineAllLines` does the same before building its projector. None of this code needs the graph to sit inside the context. The graph is simply the one thing in the context that is not about the device, and that is why callers like `compose` end up declaring a throwaway `PlacedGraph`.

I will give `GridLineProjector` the graph as its own constructor argument and keep it in a `g_` reference next to `ctx_`. `ctx_` stays because the projection probably still needs device information from the context. I could instead pass the graph into each projection call, but the constructor already needs NX, NY and IPL to size `spline_` and `line_`. So the projector depends on one graph for its whole life, and a member reference says that honestly. The method bodies barely change: the local `g` now binds to `g_` instead of `ctx_.g`, so the indexing and step arithmetic stay as they are. `refineAllLines` takes the graph as a parameter and hands it to the projector. The reference lifetime is fine, because the projector is a local inside `refineAllLines` and the caller's graph outlives it.

Removing the graph from the context ripples outward. The header declarations change for the projector constructor and for `refineAllLines`. `drawMesh`, `drawRectangularMesh` and `drawTriangularMesh` take the graph. `drawShadedSurface` takes it and passes it on to `outlineFrontAndRight`. `drawComment` takes it as well. `composePage` callers and the benchmarks build the context without a graph, and the test rig's `ctx()` probably needs the same treatment. Any other site that builds a context or reads `ctx.g` still needs a look, and the compiler will find them once the field is gone.

No behaviour should change, so the tests mainly need to keep their expectations and pass the rig's graph explicitly. That covers the polygon corners for one cell, the back-to-front painting order, the pens and brushes per device, and the facet colours for shaded surfaces. The refinement benchmark should call `refineAllLines` with the graph it reads, so it keeps measuring the same work.